After editing an image in the list (changing it, deleting it, or moving it up), the list jumps away from where the user had scrolled, even though the selected row was in view. Edits should leave the list's scroll position alone, so the user keeps their place while working through a long list of images.

Every call to ShowSelection runs doItemsLayout and then sets the scroll bar to FScroll, and it saves FScroll again only at the end of that function. FScroll is also captured on modelAboutToBeReset. If the user scrolls by hand between two ShowSelection calls and nothing resets the model, FScroll still holds the older value, and the next ShowSelection puts it back. So the list jumps. Laying out and restoring the scroll position only makes sense when the model was actually reset, because a reset is what loses the view's position.

I'll add an FReset flag. The modelReset signal sets it, and ShowSelection does the relayout and restore only when the flag is set, then clears it. Once that happens, saving FScroll at the end of ShowSelection is no longer needed, since the about-to-reset handler records the position right before it is lost. The flag's declaration goes in the form's header next to FScroll. A test should pin down the behaviour on a list long enough to scroll. It scrolls to the middle and selects the visible row, then checks that the scroll value stays the same after Change, Delete and Up. It also checks that Up leaves the selection at row minus one.